The test platform only records messages, so tests never see what a real "Invalid data" box does to a running simulation. A real box takes the focus and holds the run while it is open. Tests need a way to make messages behave like that, so we can check that no year advances behind a box and the run resumes afterwards.

Right now RecordingPlatform::ShowMessage appends the caption, text and icon to `messages` and returns immediately. That is fine for checking what was said, but it hides the real behaviour of a modal box. A box takes the focus, which matters for the field-leaving logic, and it runs a nested event loop in which a timer-driven run could keep computing years. I want that behaviour to be optional per test, so that existing tests keep their instant, record-only behaviour.

I'll add an int `boxOpenMs`, defaulting to -1 so nothing changes by default. When it is zero or more, ShowMessage still records the message first. It then builds a real QMessageBox with NoIcon, the given caption and text, an Ok button, and the owner as parent. A QTimer::singleShot tied to the box accepts it after that many milliseconds, and `exec` runs it. Tying the timer to the box means it cannot fire after the box is gone. A test can then set 700 ms, enter an out-of-range value, and assert that the year is unchanged and that the run continues once the box closes.